Several action test fixtures each carry their own copy of the same helpers: reading the stored run count from the defaults, running an action as the host does (reading entity texts the way the command line does, preparing, then running the intent), catching user-facing errors, and listing the touched journal elements. The copies are already drifting. Their comments differ, and one passes a stop token while another does not. This housekeeping should leave one shared implementation, with each test behaving exactly as it does today.

In this keyboard action fixture, `run<Action>` walks the parameter values. Any text given for an entity-kind parameter is turned into a real value through `Platform::Shortcuts::ValueReader::fromText`. The fixture then calls `definition().prepare`, throws `std::runtime_error` with the preparation error's message if that fails, and calls `Platform::runIntent` with the title, confirmation handler and stop token. `runCount()` reads `Wexo::Keys::actionsCallCount` from the standard defaults. The window fixture has the same loop without confirm or stop. The menu and window-management fixtures each have their own `run` that catches `UserFacingError`, plus an identical `touched`.

I'll move all of this into a shared support header, `support/ActionTestSupport.h`, inside the `TestSupport` namespace. `runAsHost<Action>` will take the values and, optionally, a confirmation handler and a stop token. `storedRunCount()` replaces the four copies of the defaults read, and `performAction` replaces the expected-or-message wrappers. `touched` belongs on `SimulatedDesktopScope`, next to `events` and `lastEvent`, because it is only a view of the journal. Each fixture keeps its own thin `run`/`runCount` wrapper so the test bodies stay unchanged. This file then drops the includes it no longer needs: stdexcept, UserDefaultsManager, IntentRunner and ValueForms.

The tests need to confirm that behaviour is identical. A failed preparation should still throw with the same message. An entity given as text should still resolve by its identifier. Confirm and stop should still be forwarded on the keyboard path. The window path should keep running with no confirmation handler. The existing keyboard, window and menu suites should pass unchanged.